An effect block refills its X/Y control channel with the same pad value on every block, even when nothing has moved. That is wasted work when pads are static. It also assumes the host never sends more samples than the prepared block size. Blocks larger than the prepared size should render correctly, and static pads should cost less.

Today `fillControls` either runs the sequencer or fills `numSamples` of the control channel with the pad value, every call. `render` sizes its work by the incoming buffer. But `controlBuffer` is only sized at prepare time to `samplesPerBlock + 32`, so a longer host block probably writes past it. I'll have `render` split such blocks into pieces of at most the buffer's capacity and hand each piece to a new `renderPiece`. Each piece gets a play head shifted by its start offset, so the sequencers see the right host time. That is the same trick the processor already uses, so I'm moving `OffsetPlayHead` into its own header and sharing it. A null play head stays null. A zero-capacity buffer only renders an empty block.

For static pads I keep a remembered value and a written length per axis. I only refill the channel, across its whole length, when the value changes or the written length is shorter than requested. Running the sequencer resets the written length, and so does `prepare`. Tests should check two things. A split long block must match the same audio fed in prepared-size pieces. Switching a sequencer off must restore the pad value.